The lighting benchmark and the presenter benchmark each carry their own copy of the same program entry point, and each works out a row's pass/miss verdict its own way. The lighting table prints "met"/"missed" against a hard-coded 8× memcpy, while the presenter table prints "ok"/"MISSED". The two programs should share one entry routine and one verdict rule, so their tables read alike and stay in step.

Right now this file's main initialises Google Benchmark, returns 1 on unrecognised arguments, runs the specified benchmarks, shuts down, then calls PrintTable. The presenter benchmark's main is identical. PrintTable here gives a row an empty verdict when it has no goal. Otherwise it prints "met" if the ratio is at most 8.0 and "missed" if not, with the 8.0 written inline. The presenter file uses "ok"/"MISSED" against a per-row numeric goal. The duplication lets the two differ.

I'll put both pieces in the shared bench namespace beside Record. Verdict(ratio, goal) returns "" when goal <= 0 and otherwise "ok" or "MISSED". RunAndPrint takes argc, argv and a function pointer to the print routine. Rows here keep a boolean goal, so I pass kGoal (8.0 times the memcpy) when it is set and 0.0 when it is not. The boundary stays inclusive: a ratio of exactly 8.0 still passes. Leaving the flag as it is, rather than switching these rows to a numeric goal, keeps this change small. The visible change is the wording: "met"/"missed" become "ok"/"MISSED". The goal column is six characters wide, so "MISSED" fits. A test should cover goal 0 giving "", a ratio equal to the goal giving "ok", a ratio just above giving "MISSED", and the return of 1 on bad arguments.